While the module waits at start-up for a PDV front-end to create its reply queue, nothing else happens. The day does not turn, held messages do not expire, and counts of repeated errors are not reported, even though records keep being written during that time. The module's periodic work should keep running while no till is up, and the wait should still end as soon as a front-end appears.

At present main calls AguardaPdv, and AguardaPdv calls AbreFilaRespostasPdv. That function loops until the reply queue opens. Each pass waits PDV_ESPERA_TENTATIVA_MS and returns ZV_ESHUTDOWN if a stop was asked. VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes only run in main's loop afterwards, once a second. If no till comes up, the start-up pass, pending reversals and spool decisions keep writing records, but the day never turns and held messages pile up. I will give AbreFilaRespostasPdv an optional plain function pointer, defaulted to nullptr so existing callers keep compiling. It is called after each wait, once the stop check has passed. AguardaPdv forwards its own pointer. main moves the three calls into one function and uses it in both places. I am not running the work on a separate thread during the wait, because that would race with the main loop.

The test runs in a child process, since the request queue is named after the process. It creates the request queue, then passes a captureless lambda that counts its calls and opens a front-end's reply queue on the third call. The test checks that the wait returns ZV_OK and that the callback ran at least three times.